Two saver-cycle tests paint the same 1-pixel black-and-white checkerboard onto the work canvas, and each does it with its own copy of a nested loop. Only the covered width differs: the left 32 columns in one test, all 16 in the other. The copies can drift apart, and they hide what each test is actually about. The pattern should be written once in the test file and given a plain-language name. Each test should then just ask for it over the width it needs, and the tests should keep behaving exactly as they do now.

Right now FillTickDrawsXThenYThenTextureAndRedrawsOnlyThePoint builds a 64×16 canvas and paints a checkerboard over x from 0 to 31. FillTickGivesUpAfterTheDrawLimitAndStillCountsTheTime builds a 16×16 canvas and paints one over x from 0 to 15. Both use engine_test::SetPixel32 with 0xFFFFFF where (x + y) is odd and 0x000000 where it is even. The two loops are identical apart from the width, and in both the row bound is a hard-coded 16 that just happens to equal the canvas height.

I'll add a small free helper next to UniformCanvases. It takes the Canvases and a column count, walks every row up to c.work.surface.height, and paints the pattern over the left WIDTH columns. Taking the height from the surface is better than keeping the literal 16, because the helper then fits any canvas UniformCanvases makes. The width stays a parameter because one test wants only half the canvas. I'm not making it a fixture method: it needs no fixture state, and a free function matches the existing UniformCanvases style. The caller has to keep the width within the surface width. Both call sites do this, since 32 ≤ 64 and 16 ≤ 16.

No other code in this file needs to change. The pixel values, ranges and order are the same as before, so the seeded AnimationTick results and fill recordings should come out exactly as they do now. The tests themselves are the check: both must still pass without touching any expectation. If one fails, it points to a mistake in the pattern, such as flipped parity or a wrong column bound.